The test sources and the cleaner's implementation files are out of step with the project's formatting rules. Function and TEST bodies open their brace on a new line, and some aligned initializer tables are padded or wrapped inconsistently. The files should match what the configured formatter produces, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now every TEST macro in this file puts its opening brace on its own line. The same style is used across the PathLists and JunkSearch implementation files and in the location tests. The project's formatter wants the brace on the same line as the signature. It also wants an extra space of padding in the SearchClock case table, so that the first row's columns line up with the second row. The drift probably comes from code that was written before the formatter was enforced, or written with different settings. I am treating this purely as a reformat. The formatter decides the layout, and I will not restyle anything by hand or fold in any cleanups. That keeps the change mechanical and easy to review.

Nothing semantic should move. The test names, the counter thresholds in listForCounter, the loop from 2 to 32737, the removeRow(40000) expectation and the clock strings all stay identical. The existing tests are the check: they have to build and pass unchanged after the reformat. I also want the formatter itself to report no further changes on these files. Other sources that drift the same way still need a look, so the whole tree ends up consistent.